The file list builder must accept at most 65535 files, and nothing pins that limit down. A directory with exactly 65535 matching files should build fully. One more matching file should stop the build with the "too many files" error, not wrap or overflow the ordering.

The list gives each entry an Order, and the sort test already expects 65535 as the top value. So the count is probably bounded by a 16-bit field. I want the boundary covered from both sides, because an off-by-one is easy here. The builder might refuse at 65535 instead of 65536, or its check might be missing, letting orders wrap. Whether the present check is exact still needs a look in the builder. Adding a test is more useful than reading the code once, because it guards the limit against later edits.

In the fixture I create exactly the maximum number of ".txt" files with generated, zero-padded names, using snprintf, which means including cstdio. I add one ".dat" file. With the mask "*.txt" the build must succeed and Count must equal the maximum. The dat file must not count, so only matching files count toward the limit. Widening the mask to "*.txt+*.dat" makes one file too many, and BuildCode must report the too-many-files code. The test uses the shared constants rather than literals, so it follows the builder's own definition.